Several benchmarks each carry their own copy of the helpers that run the Qt event loop until a condition holds, let it settle for a while, and watch how long the main thread is kept busy. The copies have drifted apart: different default time limits, different settle times, and a main-thread watch that starts itself in one benchmark but needs an explicit start in another. Fixing or changing loop handling means editing every copy. The benchmarks should share one set of these helpers, with the search-into-list benchmark still settling for the same 800 ms it does today.

In the search-into-list benchmark, pumpUntil runs a local QEventLoop with a 5 ms check timer. On each tick it sends posted DeferredDelete events, re-evaluates the condition, and quits when the condition holds or a limit passes. The default limit here is 900 seconds. settle pumps until a deadline that defaults to 800 ms. Two other benchmarks have nearly the same pumpUntil with a 600 second default and a settle fixed at 500 ms. They also each define a MainThreadWatch that measures the longest gap between 2 ms precise-timer ticks, less the interval. These are copies that have diverged, and the watch is the clearest case: one version starts its clock and timer in the constructor, the other waits for start().

I am moving these into one shared header under the ml::bench namespace and pulling them in with using declarations, so the call sites read as before. The settle time is what really differs per benchmark, so the shared settle should take the duration as a parameter. This file keeps its 800 ms in a named constant, kSettle, and passes it at every settle call: in closeLists, around the warm-up list, after the timed search, after the repeated search, and after the cancelled search fires SearchTerminated. The other option was to keep a default argument and let each file override it. But one shared default cannot match both 500 and 800, and an explicit argument makes each file's timing visible where it is used.

The pumpUntil limit is the edge case I need to check. This file relies on the default at every call, and its old default was 900 seconds. The search over 475 folders of 1000 files each can run long. If the shared default is shorter, a slow machine could make pumpUntil give up before the list opens or closes, and the benchmark would read a half-finished state. I still need to look at what limit the shared version uses. If it is shorter than this file's old 900 seconds, I should pass an explicit limit in the waits that cover the search itself. settleMemory and the memory readings stay local.

For the watch, the shared class has to pick one start behaviour. I am making start explicit, which is the form one benchmark already uses. The benchmark whose watch started in its constructor therefore needs a watch.start() call in measureArrival, right after constructing it. Otherwise it would silently report zero blocking. This file imports MainThreadWatch too, and I should confirm that any use of it here calls start.

To check the move, each benchmark should still build and run to completion. The search benchmark should report the same row count, peak and settle behaviour as before. The arrival benchmark's longest-block figure should stay non-zero where it was non-zero before, which shows the watch is really running.